The command-line tool's watch mode always speaks English, whatever language the user runs in. This holds for its startup line, its complaints when the unit stops answering or a slot fails to arrive, and its per-slot reports. The rest of the tool's messages are being made translatable, and watch should follow them so that a user with a localized setup sees one consistent language. Every user-visible sentence in watch should go through the tool's translation catalogue under the same context as the other CLI messages. The printed meaning and the slot and path details should stay as they are.

Today the watcher builds its messages by concatenation. There is "the unit answers again", the unitFailure message with "; asking again at every poll" appended, a failed slot's message with "; trying again at every poll" appended, and a printf for "slot %d: empty on the unit (%s kept)". The failure context "receiving slot N" is glued from std::to_string. watch() itself announces "watching the unit's slots every ... s into ...; Ctrl-C ends" by adding strings together. None of this can be translated, because a translator only ever sees fragments.

I'll include cli_text.h and use translate("Cli", ...) with fill() placeholders, matching what receiveSlot, file_io and the progress line are getting. Whole sentences with %1 and %2 let translators reorder the slot number and path. It is better than translating each fragment, which the old concatenation would have invited. The suffix complaints become "%1; asking again at every poll" and "%1; trying again at every poll", with the already-formed failure message as %1. The context passed to unitFailure, "asking the unit what its slots hold", is translated separately, and so is "receiving slot %1". That keeps the string identical to the one the one-shot receive path uses, so the catalogue holds it once.

The empty-slot line switches from printf to puts over the filled string. puts appends the newline the old format carried, so the output stays line-terminated. The period text still comes from snprintf "%g" and is passed in as %1, so number formatting doesn't change. The message passed into failed() may come from savePicture or other callers that now translate their own text. I should check that nothing double-wraps it.

A test should pin down that, with no translation loaded, every message comes out byte-for-byte as before: the startup line, the down and back-again complaints, "receiving slot 3", and the empty-slot line with its path. With a test catalogue, placeholders should substitute in translator order. I'll also confirm that fill treats a literal "%" in a substituted path as plain text.